The report grid's per-row storage costs too much memory on large captures. Each image cell spends four bytes on its tooltip reference, even though a grid usually has only a handful of distinct tooltip texts. The same per-row waste shows up in the stream grid's time offsets. The footprint per cell and per row should shrink. Every cell must still show exactly its own tooltip, including when bookmark comments produce hundreds of distinct texts and when a cell switches between a common and a rare one.

Today m_tooltips is a vector of uint32_t, one entry per image cell, that indexes into m_tooltipPool, which is deduplicated through m_tooltipIndex. In practice the pool holds very few texts, such as a connection tooltip and some bookmark comments, so three of every four bytes per cell sit unused. I'll narrow the vector to uint8_t and reserve 0xFF as kTooltipElsewhere. A cell whose pool index is kTooltipElsewhere or larger stores the marker, and its real index goes into an unordered_map, m_farTooltips, keyed by the cell position. I rejected widening only on demand, because that would mean rewriting the whole vector, while the common case is small. A separate per-cell map alone would cost more per cell than the four bytes it replaces.

In SetCellImage I compute the index. If it is below the marker I store the byte and erase any stale far entry for that cell. That erase matters because a cell can move from a rare text back to a common one. Otherwise I store the marker and record the index. CellTooltip reads the byte and, on the marker, looks up the map, returning an empty string if the entry is missing. RemoveAllRecords must clear m_farTooltips as well. The stream grid's offsets get the same treatment, with int32 milliseconds and a far map. Tests should cover hundreds of distinct tooltips, each staying with its cell even after a cell switches between common and rare texts.